Three entry points (two main functions and the runInstall path) each repeat the same startup boilerplate. That boilerplate fetches the settings singleton, forces the Microsoft YaHei UI font, registers the QML types, applies the saved language and, in two of them, centres the window on the desktop. These copies can drift apart. Startup should be defined once, so every program starts the same way.

Today runInstall calls DataManager::getInstance() and builds a QFont with the "Microsoft YaHei UI" family, which it sets application-wide. It then calls registerOrvQmlTypes() and changes the language from getSoftUseLanguage() before constructing DTMainWindows. The two main() functions repeat those steps word for word, and they also centre the window using QApplication::desktop() geometry. Moving these steps into a shared ProgramShell helper gives one place to change the font, the registration or the language handling. I keep it as two calls, createSettings and prepareDocument, rather than one combined step. One main runs MachinePreparation::run against settings->getSystemType() between getting the settings and registering QML, so that order has to survive.

runInstall never centred its window, and I leave that alone so its behaviour doesn't change. The QmlRegistration, QFont and QDesktopWidget includes go away where they are no longer used. A test should check that after both helpers run, the application font family is YaHei and the QML types resolve.